The test suites have grown redundant cases that pin the same behaviour twice, and their layout no longer matches the project's formatting. The line-writer tests keep a basic write-then-CR-LF case that the other tests probably already cover. I want the redundant case dropped and the code laid out consistently, so the suite stays smaller and easier to read.

The line-writer suite opens with WritesValueThenCrLf, which writes "2" to setup.txt in a fresh TempProgramFolder and expects exactly "2\r\n". The next test, ReplacesTheWholeFile, writes over a longer earlier file, so it probably also checks the value followed by CR LF. If so, the first case adds nothing of its own, and I drop it. I still need to confirm that the CR LF ending stays asserted somewhere, so the suite keeps pinning it. The other test suites are being thinned the same way, with overlapping cases folded into neighbours or removed.

The read-only-folder test stays as it is. It still restores owner read, write and execute on the folder after the failed write. It still checks that the result is not ok, that setup.txt keeps "1\r\n", and that no stray temporary file is left behind. The only change there is how the long setPermissions call is wrapped: the permission flags move together onto their own line, so it matches the formatting used across the other test files. Nothing about its behaviour changes.